The player section still treats several of its pages as unfinished. Choosing a competition or the root in the tree can be mistaken for a club or a player node. Going back through the history to a club's transfers shows whatever the tree has selected now, not the club that was on screen. The transfer list and scouts pages are not started or driven from here. Their commands, tree clicks, double-clicks and right-click menus do nothing. On a player's page his club's tree node never shows the squad. Several buttons and the spin-field arrows show wrong tips or none. All of this should behave like the rest of the section.

Today every tree test on this screen reads the selection's kind byte as if it were the node's depth. Initialise copies g_nTreeSelectionKind into m_nTreeKind, and OnTreeSelect compares item->kind with kTreeClubNode (4) and kTreePlayerNode (5). That only works while competitions and the root never carry a byte that collides with those numbers. The tree actually reports a level and a separate kind byte. The world's federations, countries, divisions, clubs and players carry a kind byte of 0 and are told apart only by level. I want one small static helper that returns the level when the kind byte is 0 and -1 otherwise. Every caller goes through it, and SetHistoryParams must now set g_nTreeSelectionLevel and zero the kind. The guard in OnTreeSelect becomes "kind <= 0 returns". A federation at level 1 is no longer filtered out, which is what the transfer list wants. On that page I clamp the picture kind with std::min(kind, 4), so a player node shows as a club.

The club transfers page re-reads the global selection on every open, so a history step back lands on the wrong club. The history already offers a value and a sub-value. On Close, when this page or the transfer list is the manager's current page and we are not off history, I store m_TreeData and m_nTreeKind there. The kind is clamped at 0 to fit a byte. On Initialise, if m_bHistoryValueSet is true, I restore them, and a sub-value of 255 reads as 0. Restricting the mark to the current page keeps a stale screen from overwriting another entry.

The transfer list (47) and scouts (37) pages need their initialisers called from Initialise. Their buttons go through OnMarketCommand before the other page checks. A tree click on page 47 should re-scope the list. That means clearing the selection, disabling the buy buttons, emptying m_SearchResults and m_SearchClubs, and then refilling. The double-click handler is really one routine applied to a list. I make it loop over the page's lists: two on page 37, scouts first, then reports, and a hit in the reports list opens the person as a player. Everywhere else it uses list 0 with the kind taken from the row. I route this through OpenPersonFromRow rather than copy the PersonPageParams setup again. Right-click on page 47 opens the context menu only when the pointer is inside list 0.

On the person page (60), an expanded club node should list the squad. A collapsed one keeps one player child so that it can be expanded again. FillClubNode has to look the node up by data on every call, because a tree refill deletes every node and any cached pointer would dangle. It skips empty slots and players the world cannot find. I track the filled clubs in m_ExpandedClubs without duplicates. On Close each of them gets its children deleted and an "empty" placeholder put back, so the tree is left as we found it. On Initialise the subject player's own club is filled, provided he still exists.

Tooltips move into GetTipId. On the purchase and contract pages, once the deal is agreed or talks have ended, the two action buttons show 580. On page 60 the tip depends on the person's kind: for players, release tips depend on whether he is ours, and staff job tips come from a table indexed by job kind up to 14. An id of 0 means an empty tip. Spin-field arrows get 332 for up and 333 for down, but only for live fields.

Tests should pin down several things. TreeNodeKind should give -1 for any nonzero kind byte. A history round-trip should bring back the same club. Expanding and collapsing a club node should leave the full squad and then one child, with m_ExpandedClubs kept in step. Close should restore the placeholders. The tip ids for an owned and an unowned player should also be checked.